When a carrier BMP is valid but too large for the image readers' memory allowance, the thumbnail step should not treat it like a broken file. The picture must stay usable as a carrier, and the user should be told "Zu wenig Speicher!" instead.

The existing test shows that an unreadable picture makes ShowBmpThumbnail clear carrierUsable and show a Critical message titled "KalmiraB - Info". A well-formed picture that the reader refuses only because it exceeds QImageReader's allocation limit probably ends up on the same path. That would refuse a perfectly good carrier just because its preview cannot be decoded. The viewer no longer raises the limit around its own reads, since the allowance is now set once at program start. So the thumbnail code has to cope with hitting the limit itself. It should probably tell "too large" apart from "broken", for example by checking the size the reader reports against the limit. Only then does it keep the carrier usable and say "Zu wenig Speicher!" rather than rejecting the file.

The test pins this down. It drops the global limit to 1 MB and writes a 1000 x 600 BMP, which needs more than that. It calls ShowBmpThumbnail, then checks that carrierUsable stays true and that the memory message appears. The limit is process-wide, so the test saves it and restores it before the assertion, which keeps a failure from leaking into later tests.